Several parts of the recorder keep their own per-copy state: the disk-cache bookkeeping, the transport state and the front panel. Each one builds it separately, with a map keyed by the current task handle on the machine. That duplicated boilerplate should go, leaving one shared way to get state that belongs to the running copy, so per-copy behaviour stays the same everywhere.

Right now `found()` reaches into `px::machine().state<FoundStatesByTask>()` and indexes a `std::map<HTASK, FoundStates>` with `px::scheduler().currentTaskHandle()`. The map's default-construction creates a blank `FoundStates` on first use. Transport and the panel do the same thing with `unique_ptr` slots and an explicit make_unique. That gives three copies of the same idea with slightly different storage. I'm pulling it into a single `perCopy<T>()` helper in `wavedeck/per_copy.h`, and each accessor becomes a one-liner. The disk cache then no longer needs the machine, scheduler or `<map>` includes.

The semantics have to stay put. The first call per copy must produce a value-initialised state, so every drive's optional starts empty. Two copies must never share a slot, and a reference must stay stable across later insertions for other tasks. The old unique_ptr variants guaranteed that, and `std::map` nodes do too. The helper probably needs to preserve it. A test should start two copies, record cache state in one, and check the other still sees no saved drives. It should also check that returned references survive another copy's first access.